The SetBlend calls in the editor's unsaved-changes question box pass bare numbers for the blend mode (1 and 0). A reader cannot tell which mode each number means. The calls should name their modes, matching the rest of the drawing code, and the box should look exactly as it does today.

RunEditorQuestion draws a dark box when a question is pending. It calls SetBlend(1, 200), fills a black rect, calls SetBlend(0, 0), then draws an orange outline and the white "保存していない変更があります。" text. Mode 1 is clearly alpha blending and mode 0 is no blending. The same magic numbers show up in the fade veil, slide picture, options rows, stage select and end pictures, which are being switched to named modes at the same time. Mode 2 appears once, for the additive layer of the clear picture. I'll use kBlendAlpha and kBlendNone here so every caller reads the same way.

The values must stay identical. Alpha 200 for the fill and 0 for the reset stay as they are, so the box's appearance does not change. I should confirm that the named constants are defined somewhere visible to this file with values 1 and 0. A test could compare a rendered frame of the question box before and after the rename.